The card database client does all its network work, reply reading and image handling on the GUI thread; only card lists are parsed elsewhere. Large downloads and picture decoding can make the interface stutter. The client's work should move to a thread of its own, so that fetching, caching, reading replies and decoding artwork all happen off the GUI thread. The client should still be used from the GUI thread and answer there. Pictures should still be refused when they are truncated or the decoder warns about them, and the in-memory cache should stay on the GUI thread.

Right now ImageCache::decodePicture returns a QPixmap. It rejects empty data and data that does not reach its end marker. It then installs a message handler around QPixmap::loadFromData so that any decoder warning marks the picture as bad. Because QPixmap belongs to the GUI thread, none of this can run on the network thread the client is moving to. store also does two things in one call: it inserts the pixmap into QPixmapCache, which is GUI-only, and it writes the bytes through a temporary file to the path filePathFor gives.

My plan is to split both paths along the thread boundary. A static decodeImage will do the same checks and the same warning capture, but load into a QImage, which any thread may create. decodePicture will call it and convert the result with QPixmap::fromImage, so existing callers keep their behaviour. store will be broken into remember, which fills the pixmap cache on the GUI thread, and a static writeFile that takes a path, so the worker never needs the cache instance. The client will compute the path on the GUI thread with filePathFor and carry it in a new imageFile field on the request. writeFile returns early on an empty path or empty bytes, so the old behaviour of storing without bytes stays the same.

The tricky part is qInstallMessageHandler, because the handler belongs to the whole process. If two threads decode at the same time, each saves the other's handler as the "previous" one and restores the wrong one, and g_previousHandler is shared as well. I'll guard the install, load and restore with a function-local static QMutex. The t_ variables look thread-local, so the warning check after the lock is released probably still reads this thread's value. I'll check that before relying on it. Holding the lock across the decode serializes decoding, which is acceptable because decoding is cheap next to network time. Making the handler itself thread-aware would be a bigger change.

I'll update the header comment to say which members may be called from any thread. Tests should pin down four things. decodeImage still refuses empty data, cut-short data and data that triggers a warning, with the same problem text. decodePicture gives the same results as before. writeFile with an empty path or empty bytes writes nothing. Concurrent decodes on several threads leave the original message handler installed afterwards.